The keyboard's internal code for keys that type a Unicode character (a keymap code such as "U+20AC") is named VK_PACKET. That is the name of a system virtual key, yet the program never sends this code to the system. Inside the keyboard it only marks "this key types its own character". The shared name suggests the code goes out as that system key, which misleads readers of the sending, holding and checking code. Give the code a name that says what it means in this program, with its value and behaviour unchanged.

The constant is 0xE7. The keymap reader stores it when a field is a character code. In the input code, pressKeyCode, releaseKeyCode and repeatKeyCode compare against it and call sendCharacter in place of a placed key event. heldByAnotherKey skips it, because a character holds nothing in the system. sendKeyEvent drops it along with VK_FN, VK_EXIT and code 0. The layout side's asksLayout also excludes it. So it behaves as one of the program's pseudo codes, not as the system's packet key. The comment on the constant already says "as the system's own code for typed characters does", which compares it to that system key rather than claiming it is the same thing. Keeping the system's name blurs the line the checks depend on: that no pseudo code ever goes out.

I'll rename it to VK_CHARACTER and keep the value 0xE7. Changing the value is not the point, and keymaps and tests may rely on it. Every use has to move together: the constant's header, the KeyRecord comment, the keymap reader, the input and layout code, the unit test helper characterKey, and this checker file. The checker uses the name in four places. codeFor maps choice 10 to it. checkKeyEvents asserts it never goes out. checkState leaves it out of the recorded held set. checkWords treats it as the mark of a held character key.

Nothing should behave differently, so the existing tests and checker runs are the test. They should pass unchanged once the name compiles everywhere. I still need to search the project for any leftover VK_PACKET, including comments and documentation. A stray use could compile against some system header's definition and quietly mean a different thing.